When the history for a symbol comes from imported bars longer than a minute, such as hourly or daily data, bars are still built up from minutes. This produces minute bars and intraday detail that the data never held. Bars should instead be made of the imported bars. A timeframe that is not a multiple of their length should yield no bars rather than invented ones.

Also, bars already kept should be dropped when the history under them changes.

Today `Minute` serves an imported minute bar or the model's ticks. `Hour` merges 60 minutes, and `Day` merges 24 hours. Completed hours and days are cached by `CacheKey`. When the segment found for a symbol is of kind `kBars` with `bar_minutes` above 1, building from minutes means synthesizing every minute inside a long bar. An hour made that way from a daily bar is an invention. I'll add a private `LongBars(sym, start, minutes, now_ms, bar)` that returns false unless such a segment covers `start`. When it applies, it resets `*bar` to an empty bar at `start`. It leaves it empty (tick_volume 0, no bar) if `minutes` is below the segment's length or not a multiple of it. Otherwise it merges the segment's bars from `LowerBound(start)` up to `start + minutes*60`.

Bars fully past `now_ms` are merged as imported. The one in progress is replayed through `TicksFromBar` up to `now_ms` and folded tick by tick, so a replay still sees it grow. `Minute`, `Hour` and `Day` consult it before building from smaller bars. A public `Forget` clears `cache_` under the mutex, because cached hours and days go stale when history is imported or replaced. Its callers need a look. Tests should pin the following. A 60-minute segment gives empty M1 bars and correct H1 and D1 bars. A 240-minute segment gives no H1 bars. A bar in progress reflects only ticks at or before now. After `Forget`, recomputed bars follow the new history.